The outer-frame page stores the limit-depth table with values from the wrong settings. On the limit-depth dialog's OK, the table keeps the figures its trial worked out with the page's unstored beam count and check modes. If the page is then cancelled, the project and its printed table hold results no recalculation would give. Storing the page does not bring the table up to date with the settings it has just stored either. The stored table should always match what a recalculation produces from the stored settings.

Today `OnLimitDepth` hands the dialog the page's current combo values (`m_nBeamsPerSide`, `m_bBendingCheck`, `m_nCompressionCheck`). On OK it copies `dlg.m_Rows` straight into `g_LimitDepthRows`. Those rows carry whatever the last trial computed. That is right for the trial display, because the user wants to see the rows for the settings on screen. It is wrong for what is stored, because the page's own store may never happen. `StoreData` also never recomputes the table, so after the page's OK the rows can still reflect an older trial or older settings.

The fix has two parts. After copying the dialog's rows, I recompute them with `ComputeStoredLimitDepths`, which now reads `g_ProjectModel` through `ComputedLimitDepthRows`. The member choices the user made are kept, and the pressures and limit depths follow the stored settings. A Cancel on the page then leaves exactly what a recalculation would. In `StoreData`, right after the settings and `g_HasReinforcementRings` are stored, I recompute the table too. I considered storing the dialog's trial values whenever they happen to match, but a single rule is easier to reason about: stored rows are always derived from stored settings.

The store has an edge case. The table may fail the limit-depth page's checks, for example because a row is not servable or is otherwise refused. I do not want to compute it silently or raise a message from this page. So I gate the computation on `LimitDepthsPass(g_ProjectModel)`. When that fails, I clear `g_ResultsValid[ResultStage::OuterFrame]`, so the recalculation runs later and reports the offending row itself. While I am here, the reset loop in `OnInitDialog` uses a single `ResetUnloadedMembers` call on each `OuterFrame`, which still checks both plate and ring. `ReadGrid` derives the length through `SectionLength`, which gives the same bottom-minus-top as before and is shared with `DeriveOuterFrameTops`.

The test should pin down three things. The trial still shows values for the page's unsaved settings. After the limit-depth OK followed by a page Cancel, the project equals the state a recalculation leaves. After the page's OK, the table holds rows computed with the newly stored settings. Running both branches from one saved `ProjectModel` snapshot keeps the comparison exact.